The shell keeps its own private code for reading and writing the user options (working folder, objects view type, whether connections are saved, connection timeout). The rest of the application is moving to the shared foundation storage for forms, recent files and connections, so the shell's copy can drift from what the foundation reads and writes for the same options. The shell should load and save these four options through the common options store, keep its present sanity rules on the values, and leave every other stored option untouched when it saves.

Right now `ShellOptions::Load` opens a QSettings object through `OpenWorkSettings("Options")`. It reads "Working Dir" (trimmed) and "Objects View Type", and resets the view type to 0 when it falls outside 0 to 2. Inside the "General" group it reads "Save Connections" and "Connection Timeout", and flips a negative timeout to positive. `Save` writes the same four keys. This is a second, hand-rolled mapping of keys that the foundation's `TOptions` already owns. Other shell code is being moved onto foundation storages, so I want the options to go through `TOptions` too and have one definition of where they live.

I plan a small local helper that points a `TOptions` at `DefaultSubKey()` and loads it. `Load` then copies the fields and keeps both corrections. `TOptions::ObjectsViewType` is probably unsigned, given the `std::uint8_t` cast I need on save, so the lower-bound check becomes moot and only the upper check of at most 2 remains. `Save` loads first, overwrites only the four fields this class owns, and saves. That way options this class doesn't model are written back as they were stored, not reset to defaults. The alternative is a fresh `TOptions` that just gets saved, and that would clobber those other options.

There are edge cases to watch. The narrowing casts to `std::uint8_t` and `std::int16_t` mean an out-of-range timeout wraps silently. The old `trimmed()` on the working folder is gone, so whether `TOptions` trims still needs a look. Tests should check a round trip of all four values, a stored view type of 3 coming back as 0, and a negative timeout coming back positive. They should also check that an unrelated option in the store survives a `ShellOptions::Save`.